clang-tidy reports warnings on code that is correct. In a test's list of expected log lines and in a list of popover keys, a long string literal is deliberately split over two lines, and this trips the missing-comma check. The helper's deliberate SIGTERM to the stopper thread trips the signal-to-thread check. The lint run should pass without changing behaviour.

In the SMCWrapperObjC test, the list of expected log lines contains the 'Xu16' unknown-dataType message written as two adjacent string literals. The compiler joins them into one element, which is what the test expects. The bugprone-suspicious-missing-comma check can't tell this apart from a forgotten comma, so it flags the line. Putting a comma there would split one expected message into two and break the test. Joining the text onto one line would make it too long. So I am adding a NOLINTNEXTLINE comment just before the literal, naming the check and giving the reason. Later split literals in the same list may also need checking.

The same pattern shows up in the key list at the "Approve Zephro's helper…" entry, which follows "Zephro", so that entry gets the same suppression. In the helper, pthread_kill with SIGTERM is intended. SIGTERM is blocked in every thread, so it only wakes the stopper from sigwait. I'll note that in a comment and suppress bugprone-bad-signal-to-kill-thread. I'll also switch the include from signal.h to csignal. No test behaviour changes.